The currency form lays every field out as its own row, so the three rates, their percentages and the derivation buttons are scattered down the page. They are not framed together, and nothing sits beside the value it belongs to. The form should frame the rates in a titled " Курсы " group. Each percentage should sit on its rate's row, and each derivation button should sit beside the value it starts from. The rate list on the second page also comes up at the wrong size, because that page is hidden when the form opens. It should fill the room it has once the page shows.

Today buildControls hands every field to addControl together with the grid for its tab and column. addControl always takes grid->rowCount() as the row, puts the prompt in column 0 and the control in column 1. There is no way to frame fields or to put two controls on one row. The currency form definition is going to mark fields with a group title and a beside flag. So the layout code has to honour those two properties, and they have to be generic so other forms can use them.

For groups, I'll build a QGroupBox holding its own inner QGridLayout. The inner grid gets the same spacing and column stretch as the page grids. The box spans both columns of the outer grid at the next free row. A map keyed by the outer grid and the title keeps the box once it exists, so later fields that name the same group land in the same inner grid. That inner grid is then simply passed to addControl in place of the page grid. This is less intrusive than teaching addControl about frames. The pairing with the outer grid matters because the same title could appear on two tabs.

For beside, the only thing I want to change in addControl is where widgets go. A beside field joins the last row of the grid. The second column of that row becomes a QHBoxLayout, made by a new helper, besideRow. If the cell already holds such a layout, I reuse it. If it holds a single widget, I take that widget out of the grid, put it into a new box that ends in a stretch so the controls keep to the left, and put the box back at that row and column. A local place lambda inserts each widget before the stretch, or falls back to the old addWidget with its alignment. The prompt goes just before its control inside the box, found with indexOf, instead of into column 0. If the grid has no rows yet, beside is ignored and the field starts a row, which avoids indexing row -1. Cases that place widgets elsewhere still need a look to check they behave sensibly when beside is set. Only entry, check, button and display go through place.

The list sizing is separate. The list panel's table already has an event filter. I'll also install the filter on the table's viewport and handle QEvent::Resize there. When the resized widget is the viewport of one of lists_ and the form is shown_, I call requestRedisplay. The list then fills in for its real size once its hidden page appears. The shown_ guard keeps resizes during construction from triggering redisplays.

Elsewhere, the header needs a forward declaration of QHBoxLayout and the besideRow declaration. The currency form definition sets group and beside on the rate fields, and FormField probably needs the group and beside members if they aren't there already.

A test should open the currency form and find the " Курсы " group box. It should check that all three rates, both percentages and the three buttons are descendants of the box, and that the designation field is not. Each button, and the wholesale percentage, should be vertically centred level with the control it sits beside and to its right. The test should also switch to the rates page and check that the list is sized to the room that page gives it.